Today the only way to find out which file an embedded (serverless) database name refers to is to open a session. Open resolves the name itself: it places a relative name under the base directory, and a bare name such as "VLK" also matches VLK.db. Other parts of the program, for example command-line tools that want to check their inputs before doing any work, need that same answer without opening a connection. The resolution should be reusable on its own, and Open's behaviour and its "does not exist" error text should stay as they are.

Right now DbSession::Open does the whole lookup inline. It builds a QFileInfo from the database name and, if the name is relative and baseDir_ is set, joins it to baseDir_. If nothing exists there and the name has no suffix, it tries the name with ".db" added. It accepts only an existing regular file and passes absoluteFilePath to QSQLITE. Because all of this lives inside Open, it is tied to a session object and to adding a connection, so nothing else can ask "which file would this open?"

I'll lift the lookup into a free function, EmbeddedDatabaseFile(database, baseDir). It returns the absolute path, or an empty string when there is no such file. Open then calls it with baseDir_ and hands Q(file) to setDatabaseName. I'm using an empty-string result instead of throwing so callers can probe and write their own messages. Open keeps its exact message, so on failure it rebuilds the joined name and tests whether the suffix is empty to decide whether to add the "(or NAME.db)" hint. That repeats a little path logic, but it keeps the error wording unchanged. The empty-database check still comes first and still throws "No database file is configured". The baseDir join is still a plain string concatenation, so the base directory presumably has to carry its own trailing separator, as before.

Edge cases to keep: a name with a suffix is never retried with ".db" added; a directory with that name is rejected, since isFile is required. The function still needs a declaration in a header that callers can include. Tests should cover:
- a bare name resolving to NAME.db;
- an exact name winning over NAME.db when both exist;
- a relative name resolved under baseDir;
- a directory giving an empty result;
- Open's error text including the ".db" hint only for bare names.